The CLI tests reach into internals that are being reworked. The help test rebuilds each command's argument syntax through a helper and matches every help line exactly. The exclude concurrency test fills in session fields for what the run changes and whether it needs the config file. The case table's setup and check hooks may be empty, so every caller has to test them first. Tests should rest on what a user sees: each command listed once, in order, with its help, and the exclude merge still working. Otherwise the internals cannot change without breaking the tests.

Each row of the CLI case table has optional `setup` and `check` hooks as `std::function<void(Server&)>`, and both default to empty. The test body guards each call with `if (c.setup)` and `if (c.check)`. Rows that need a later field, such as `unavailable`, must fill the hook slot, and they use `nullptr`, which only works because the call is guarded. I want one no-op lambda, `nothing`, as the default for both fields. Rows that skip a hook pass `nothing`, and the body calls the hooks without a check. This ties in with the guards going away: a row left with `nullptr` would build an empty function, and an unguarded call to it throws `bad_function_call`. So every row that passes `nullptr` in a hook slot has to change. That covers the UTF-16 names row, the two link rows, the Linux launcher row, and `ExcludePattern`, whose setup slot stays a no-op while its check runs.

The help test is tied most tightly to internals today. For each command in `cli::commands()` it calls `cli::argumentSyntax(command.arguments)` to rebuild the usage text. It then expects that text followed by a space exactly once, after the last match, and every line of the command's help after it. That is really a second copy of the help formatter. Any change to how arguments are written, or how long help wraps, breaks the test even when the output is fine for a user. I don't want to rebuild the syntax in the test. Instead I want a weaker match that still shows order and presence.

So the entry becomes a newline, two spaces, the command name and one space. The trailing space matters: `exclude` and `excludes` are both commands, and without it `exclude` would match inside `excludes`, so the count of one would fail. With the space, the pattern matches whether arguments or padding follow the name. The test keeps checking that the count is one and that each entry comes after the one before. For the help text it checks only the last line of `command.help` followed by a newline, somewhere after the entry. That proves the help is attached and complete without fixing how earlier lines are indented. A single-line help is simply its own last line. I am also turning the opening `ASSERT_TRUE` on the usage banner into `EXPECT_TRUE`. A changed banner should not hide the per-command and per-option results that follow.

The exclude test that simulates another Rendix writing meanwhile builds a `cli::Session` by hand. It sets `changes = cli::Changes::Settings` and `needsConfigFile = false` before `cli::prepare`. Those fields are probably being dropped from the session, or worked out by `prepare` or the command itself. That needs a look in the CLI code before I drop the lines. The test should set only what a caller really knows: the settings path, the game directory and the maps. `prepare` must still succeed with that.

Other files have to follow. Wherever `argumentSyntax` and those session fields are removed or renamed, this file must not still refer to them. The rest of the table, such as the `withBackups` rows, passes real functions and needs no change.

After the change, the parameterised suite should behave the same for every row. Rows without hooks run the no-op and pass as before. The help test should still fail if a command is missing, listed twice or out of order, or if its help's final line is absent. The exclude test should still show that a concurrent writer's entries survive, now with a session built only from options and maps.